The list command knows only the adapter's device path ("\\.\scsiN:") and not which SCSI port number N it is. Listing virtual disks should get that port number directly, so disks can be matched to their adapter without re-deriving N from the path string.

Right now DiscoverAdapter calls FindAdapter and copies only two things from the result into the invocation: search.found, stored as run.request.AdapterPath, and search.refused, stored as run.refused_adapter. The "list" command then calls ListVirtualDisks with just that path. The adapter's port number N appears only inside the path text. The search result already carries it as search.port, but the value is thrown away. Anything that needs the port would have to parse the string back into a number, which is fragile. I'll add AdapterPort to DiskRequest next to AdapterPath and fill it in DiscoverAdapter. I prefer that to re-parsing because the search already knows the number.

ListVirtualDisks gets an extra port parameter, so I need to update its declaration and definition and check for any other callers. There is an edge case when no adapter is found. The path is empty and the port probably stays at its default 0, which is also a valid port number. So the list code should keep treating an empty path as "none found" and not rely on port 0 meaning anything. A test should pin down that the port passed to ListVirtualDisks matches the N in the discovered path.